Updating or deleting a record in an indexed register by id first reads the stored record so its old keys can be taken out of the indexes. Today that read allocates a fresh memory block per change and fully unpacks the record, rows included, only to free it all afterwards. This is wasted work for records with many rows, and it can make a change fail under memory pressure. Only the record's fixed part is needed for keys. The reading should be cheap and should not fail for lack of memory. Checking the stored chain and refusing unknown ids must behave as before.

Both RecordIDUpdate and D4RecordIDDelete call ReadLive right after IndexesForChange. It allocates a MemBlock of RegRecordSize(reg) and reads the segment into a static vector. The read limit is 0 when the register has rows, so the whole chain is read, and the record size otherwise. ReadLive then checks that the chain is a TypeRecord belonging to reg, sets the rows handle to 0 and calls D4RecordUnpack into the block. Each caller locks the block, derives old keys from it, unlocks it and releases it with D4RecordFree. If MemAlloc returns nothing, ReadLive calls D4HoldFail and returns false, so a change can be refused purely for lack of memory.

The keys come from the fixed part of the record. The unpacked rows are never looked at. Unpacking them builds row storage that D4RecordFree tears down again a few lines later, and the per-call allocation adds a failure path that has nothing to do with the request. What the read really has to keep is the check itself. For a record with rows, reading the whole chain is what tells us the structure behind the id is intact, and damage is reported by the read. So I still want the whole read, but I don't want to keep its result as a full record.

My plan is for ReadLive to return a const pointer to the fixed part, held in a second static buffer next to the existing data vector. The buffer is assigned to RegRecordSize bytes of zero, and the leading bytes of what was read are copied in, never more than the record size. The rows handle in that copy is set to 0, and a null return means the hold failed. Doing it this way drops the MemBlock, the lock and unlock, D4RecordUnpack and D4RecordFree from both callers. The `*stored = 0` out-parameter goes as well.

One alternative is to keep the MemBlock and only skip the rows. That would still allocate on every change and keep the memory failure, so I'm not taking it. Reading only the fixed part for records with rows would also be cheaper, but it would lose the chain check, and the refusal and damage behaviour has to stay as it is.

There are a few edge cases. The static buffer is valid only until the next ReadLive call. I need to confirm that nothing inside the key loops, such as D4IndexInsert, D4IndexDelete or IndexAt, can reach ReadLive again, and I think it probably cannot. I also need to check that the stored segment puts the fixed part first, with the same layout D4RecordUnpack produced for the fixed fields. If unpack converted fields in any way, copying raw bytes would change the keys. A short or empty read leaves zeros in the tail, whereas unpack may have rejected such data before. Finally, the rows handle slot is overwritten with 0, so no stale handle from disk is ever treated as live.

Tests should cover updating a record so that an indexed key changes, and confirm the old key leaves the index and the new one arrives. Deleting a record should remove every key and release the segment. Both cases should be run for registers with and without rows. An unknown id, a deleted id and an id belonging to another register should each fail the hold quietly. A corrupted chain behind a record with rows should still be reported as damage.